The listing can only decode with the classic instruction tables. Users want a menu switch for modern instructions that, like the relocation-marks switch, shows a check mark, is remembered in the settings file's General section, and takes effect at once, with references rescanned. Switching between raw and memory addresses also leaves parts of the window stale: only the exports dialog and the listing follow today. The dump window and the return history should show the new kind too. Trace commands that need a trace point should say so when none is set.

Today CmRelocMarks flips MarkBasedRelocations, refreshes the command states, repaints and writes "1" or "0" under General/MarkBasedRelocations. A second switch would copy that body. So I'll add ToggleGeneralSetting, which takes a pointer to a uint32_t member of TSettings and the ini key. CmRelocMarks becomes a one-liner over it. CmModernInstructions calls it with Modern_instructions and then CmRescan, because the references were found with the old tables. The enabler side needs the new flag in TCommandContext so the rule for CM_MODERNINSTRUCTIONS can show its check.

CmViewOffsRaw and CmViewOffsProg each set the exports dialog's address kind and then repaint. Neither touches the dump window or the return history. I'll put that in ShowAddressKind. It reads View().VirtualOffsets once, tells the dump window and the exports dialog, calls historyChanged so the combo's entries read in the new kind, and repaints. Both handlers call it only when the choice succeeded, and they still call ShowCommandStates afterwards.

In navigation, CeLoaded and CeGotoEP are registered with OnEnabler for CM_GOTO, CM_SEARCH and CM_GOTOEP alongside the command-rule loop. That is a second source of truth, so I'll drop them. CeFileSaveProject goes from the class as well. I still need to check that the rule table covers these commands with the same conditions: loaded, and loaded with isMZ for the entry point. The trace side gains HasTracePoint, which shows a box when no trace point is set. The comment on WorkersActive should now list the name imports. Tests should check that the toggle writes the key under General, that a rescan follows, and that goto-EP stays disabled for non-MZ images.